The banded image decoding entry point takes a boolean that makes a PNG read every row even when only a few bands are wanted. Nothing outside the decoder needs it. The image manager always passes false, and only the whole-image PNG decode passes true. That decode asks for every row anyway. The flag clutters the API, the fuzzer and the tests, and it suggests a second behaviour that no real caller uses. Please remove it. Banded reads should stop after the last requested row. A whole decode must still read every row and report a damaged tail as an I/O failure.

Today `decodeImageBands` takes `readAll` and passes it to `decodePngBands`, which passes it to `readRows`. In `readRows`, when the picture is not interlaced (`passes == 1`) and `readAll` is false, the row count drops from `info.height` to the largest `bottom` among the kept bands. That is why damage past the last band goes unnoticed. Interlaced pictures always read every row, because the last pass reaches all of them. Non-PNG formats are decoded whole and their rows copied, so the flag means nothing for them.

Here is who sets it. `ImageManager::readBands` passes false. `decodePng` passes true with the single range `{0, INT32_MAX}`. The fuzzer picks it from `size % 2`. So the only production use of true is the whole decode, and that decode already asks for every row. The kept band's bottom is probably clipped to the picture height before `readRows` sees it. If so, the maximum bottom is the height, and the read covers every row without the flag. I need to confirm that clipping, because `readRows` compares against `band.bottom`. If the bottom were left at `INT32_MAX`, the count would exceed the real height and the loop would try to read rows that do not exist.

One option is to keep the flag but default it to false. That still leaves a second code path with no caller and keeps the tests doubled. Removing it means one rule: read up to the last kept row, unless the picture is interlaced. The whole-picture guarantee then follows from asking for the whole picture. I will drop the parameter from `decodeImageBands`, `decodePngBands` and `readRows`, and update the three `readRows` calls. I will reword the header comment and the `readRows` comment so they no longer mention `readAll`. The `readRows` comment should also note that a whole decode reads every row. I will update `ImageManager`, `decodePng` and the fuzzer. The fuzzer comment should now say the read stops after the bands.

In the image bands test file, `bandsOf` loses its boolean. The test that compares bands with a whole decode no longer loops over both flag values, so each file and range case runs once. It already builds the reference image through `DImageFactory::instance().createImage`. I will move that into a small helper, because the damage test needs it too.

The damage test is what pins the behaviour. It used to show that `bandsOf(..., true)` throws IO on a PNG cut short after its last IDAT. Now the whole decode through the factory must be the thing that throws IO. That tests the path users actually hit, and it would catch `decodePng` stopping early now that the flag is gone. For `rgb.png`, a band of the first row must still decode and match the intact file's first row. For `interlaced.png`, the banded read must also throw IO. I will rename the test and its field so they talk about a whole decode and the bands, not a read-all flag.

The test for empty or out-of-picture ranges just loses its trailing argument. Its expectations about missing bands stay as they are. Edge cases worth keeping in mind are ranges entirely below the picture or empty ones. With no kept band, the maximum bottom would be 0, and a PNG read that is not interlaced would take no rows at all. That seems right for a banded read, and the header and size still come from the info.